In the CLI test fixture, the shell command that runs a tool in the scratch folder is built on one overlong source line. Rewrap it so it meets the project's line-length formatting. The command and how the test behaves must not change.

The Tool helper in CliTest builds one shell string. It changes into the scratch directory, sets ASAN_OPTIONS=detect_leaks=0 and TSAN_OPTIONS=report_bugs=0 so Mesa's own sanitizer findings stay quiet, runs the tool from kTools, and sends stdout and stderr to stdout.txt and stderr.txt. The first concatenation line packs the cd prefix and the whole environment literal together. That makes it longer than the other lines, so it probably fails the formatter's column limit.

I am only breaking the expression after dir_.string(), with the environment literal on its own continuation line lined up under the first operand. The concatenated text stays byte-for-byte the same, including the quote that closes the directory path and the one that opens the tool path. Splitting the long literal into two adjacent literals would also work. I avoid it because that makes the quoting harder to read. There is no behaviour to test here. The existing CLI tests passing unchanged is the check that the command still comes out the same.